When a vehicle reaches the end of its link and is refused entry to the next link in the same tick, it can still creep forward in that tick. This happens whenever the next link's tail seems to have room. A refused vehicle should stay put for that tick, so positions and stopped-time or delay counts stay consistent with the refusal.

In vehpos1 the per-vehicle speed u is first computed from the car-following and link logic. It is then clamped by strategy_caps and floored at zero before the stopped-time and delay accounting runs against kStandstill. Nothing at that point knows the vehicle was refused at the link end, so the room the next link's tail appears to offer can still produce a positive u. The refusal probably gets decided elsewhere, and that code needs to record it per vehicle. I plan to read a per-vehicle flag, held in s.vehplot, right after the strategy clamp. If it is set, u becomes zero and the flag is cleared, so it applies to one tick only.

I override u at this point rather than inside strategy_caps. That way the stop wins over every earlier cap, and the kStandstill branch still counts the tick as stopped. The array also needs to be added to the prefetch slots alongside wait. The code that refuses entry still needs a look to confirm it sets the flag. A test should hold a vehicle at a refused link end while the next link's tail has space, and check that its position is unchanged and its stopped time increases. On the following tick it should move normally.